Tearing down the symbol table of a large model is slow. The table's destructor visits every entry in its hash indexes one at a time and frees each separately, even though a big model's table can hold hundreds of thousands of them and all of them come from the table's own pool. Teardown should be fast. It must still hand back every byte the table took, including names long enough to be stored apart from their entries.

Today `SymbolTable::~SymbolTable()` is defaulted. Its members are destroyed in reverse order of declaration, so the index of entries and the key-holder index each walk and deallocate every node before the pool `memory_` goes last. That walk is wasted work. The entries, `members_`'s value type and `KeyCount`, hold nothing to release, and their memory already lies in `memory_`. I plan to write the destructor by hand. It will overwrite `members_` and `keyHolders_` in place with empty indexes built on `memory_`, using `std::construct_at`, so no per-node destructor or deallocation ever runs. The pool is then destroyed and returns its memory in blocks. Clearing the indexes instead would still walk every node, which is exactly the cost I want to avoid. Overwriting a live object without destroying it is only sound because the value types are trivially destructible, so I will pin that with a `static_assert`. If someone later gives an entry a non-trivial member, the build fails instead of the program quietly leaking.

The risk is memory that did not come from the pool, which would then leak. Long names stored outside their entries are the likely case, so those need a look to confirm they are pool-allocated too. The test should build a table while a counting default resource is installed, since the pool probably draws from the default resource. It should use long and short species names, a parameter and a reaction parameter, and remove some species and add a few back. While the table is alive it should check that memory is outstanding and that names are still correctly in use or free after the churn. After the table is gone it should check that nothing is outstanding.